The game cannot be paused. The player needs a way to pause play, either from the menu or automatically when the window loses focus. While paused, the music playing should hold, and it should resume when the game goes on. Sound effects should stop, so stepping away does not leave the game running or noisy.

Today frmMusic only knows the player's own actions: play, stop, previous and next entry. QtSound can start music and report whether it finished. The platform is now gaining a pause, whose contract says "the music holds". The music window therefore needs a way to pause for the game without confusing that with a pause the player chose. I'll add holdForGame(bool) on frmMusic and a heldByGame_ flag. Holding pauses music only if it is playing, and records that the game did it. Releasing resumes only if the flag is still set. If the player touched the music meanwhile, by stopping, playing or skipping, the flag should clear, so the release leaves it alone. A plain pause/play toggle would instead start music the player had stopped, or stop music they had started.

QtSound gets holdMusic(bool), which forwards to the window. It must tolerate the window not existing yet, because musicWindow() can be null. It also gets stopSounds(), which QtPlatform's stopSounds override calls to end every effect. Tests should check three cases: music held and released resumes; a player action during the hold prevents the resume; and holding while stopped or paused does nothing on release.